The palette cache that recolours text for a widget checks whether a palette is one of its own by asking each cached palette for its cache key on every lookup. Working that key out is not cheap, so lookups slow down as more colours are cached. Lookups should stay fast without changing which palettes are returned.

The class keeps a QHash from QRgb to QPalette, one palette per text colour, built by completing the current palette and setting each of the TextRoles to that colour. Its holds() method loops over every stored palette and compares p.cacheKey() with current.cacheKey(), so each call recomputes the key for every entry and recomputes the current one on every iteration. That cost grows with the number of colours and is paid on each lookup. A cached palette does not change once it is stored, so its key can be worked out once at insert time and stored next to it.

I will make the hash value a small struct holding the palette and its qint64 key, fill it at insert with palette.cacheKey(), and return it->palette from the lookup. holds() will take current.cacheKey() once and compare it with the stored keys. Anything else that reads byColour_ values probably needs a look. A test should check that asking for the same colour twice returns the same palette, and that holds() still recognises a palette the cache handed out.